The engine can now keep gain meters, and the LV2 plug-in and korvax switch them on and read them after every processing call. The benchmark suite still measures only the engine with the meters off. We have no number for what the meters cost on the path that matters, and no target for it. I want the benchmark to report, for each ISA tier, how much slower a 256-pair ProcessStereo call is with the meters on and read after each call than without them. I want a target of no more than 2% overhead, shown next to the other targets.

The benchmarks time the engine per ISA tier. SustainedBench runs 256-pair calls at default settings and is checked against a 72 ns-per-pair target. WorstCall and FirstCompletion use manual time to report single calls. PrintTargets holds a table of rows. Each row has a label, the benchmark name, a row kind and a target, and there is already a ratio-style target in kFftRatioTarget. Nothing here turns the meters on. Their cost is therefore invisible, even though the engine now enters every pair that passes through the dynamics stage into them whenever they are on.

What needs measuring is a relative cost, and a ratio taken from two separate benchmark runs would be noisy. Clock frequency, cache state and scheduling drift between runs, and a 2% target is smaller than that drift. So I am putting both variants in one loop. I build two Engine objects in the same starting state and call SwitchMeters on the second. Each iteration copies the same slice of noise into both buffers. It times the plain ProcessStereo call, then times the metered call followed by TakeMeters. That is how the plug-in and korvax use the meters: switched on once, then read after every call. Reading them after each call also keeps the measurement honest about the read and clear step, not only the per-pair accumulation.

The metered time becomes the iteration time through SetIterationTime, so the benchmark is registered with UseManualTime, the same way WorstCall is. The memcpy setup stays outside the timed region. I sum both durations across the run and store metered over plain in a "ratio" counter, and I use 0 if the plain sum is somehow zero so the counter never divides by zero. DoNotOptimize on both buffers and on the TakeMeters result stops the compiler from discarding work whose output is otherwise unused.

The noise offset needs care with bounds. The noise holds 2 * 65536 floats and each call copies 512, and 512 divides that evenly. Advancing the offset modulo the noise size therefore always leaves a full slice ahead, and the memcpy cannot run past the end. Both engines see identical input, so their dynamics paths do the same work and only the meters differ. The plain call always runs first in each iteration, which could give it a small, consistent cache advantage or disadvantage. For a regression check I accept that rather than alternate the order.

Beyond the new benchmark function, I need to add kMetersRatioTarget at 1.02 and a PrintTargets row labelled as a sub-row of the sustained figure, using Row::kRatio with "x <= 1.02". I also need to register "Meters" + tier next to Sustained. I still need to check that the kRatio row kind reads the "ratio" counter, as the FFT ratio row probably does. Otherwise the row will print nothing useful.

The figure that should be pinned down is the ratio itself, which must stay at or below 1.02 on each tier. Separately, the engine's own tests should confirm what the header promises: with the meters on, the processed buffer is bit-identical to the one without them, and a TakeMeters call with the meters off reports zero pairs. This benchmark relies on the two engines doing the same work, and that only holds if the meters do not change the output.